Loading a string or a string array from an archive trusts the counts and lengths stored in the file. A damaged file can claim far more elements or characters than it holds, for example a count near two billion or a string of 65535 characters followed by three bytes. Loading should keep what the file actually holds and stop there. It should not read past the end or allocate room for data that is missing. This must work for a file on disk and for files that cannot report their size. A stored NUL should end the text without shrinking the buffer.

Today the archive reads a length prefix and then the characters, and a string array reads a 32-bit count and then that many strings. The existing tests already expect a negative count to leave the array empty. They also expect the case of count 0xFF,0xFF,0xFF,0x7F followed by one string "q" to end with one element. What they don't establish is how much is reserved up front for a huge count or length. Their answer for a string whose length prefix promises more than the file delivers is only one case. I want loading to be bounded by what the file still holds. So the file needs to be able to report how many bytes remain, and the archive needs to use that figure to cap both the array growth and each string buffer.

For the in-memory test file I give MemoryFile a GetRemaining that returns bytes.size() minus pos. I also add a subclass, UntoldFile, that falls back to CFile::GetRemaining. The base probably signals that it cannot tell, and that path needs coverage too. Without a size, the archive can't cap the allocation in advance. It has to read string by string and stop at the first string the file did not deliver. Every StringArrays load case now runs twice, once against each file, and must reach the same element count.

Two new array cases pin the edges. A bare huge count with nothing after it must give size 0. A count of 3 followed by "q", then a zero-length string, then the end of the file must give size 2. That means an empty string the file really contains is a successful read, not the end of input. A check of "zero characters read" would wrongly stop there, so the stopping rule has to be whether the length prefix itself arrived.

The exact-buffer test becomes a table. Alongside "abc" with capacity 3, I add a stored length of 5 holding 'a','b',NUL,'d','e'. The text must be "ab" and GetLength must be 2, but the capacity must stay 5. The buffer is sized from the stored length, which the file does back up here. The visible length follows the NUL. This guards against an implementation that measures the capacity with strlen after reading.

For a real file on disk I write twelve bytes to the temp directory. They are a huge count, then 0x01 'q', then 0xFF followed by 0xFFFF, which is the long form claiming 65535 characters, then "end". CFile::GetRemaining must report 12 right after Open. Loading the array must yield two elements, "q" and "end", and afterwards the file must report 0 remaining, so nothing was read beyond the end. Then I reopen the file, skip six bytes with Read, and check that 6 remain. Loading just the long string must give "end" with capacity 3. This is the direct evidence that the buffer is sized from what the file holds, not from the 65535 the prefix claims.

The library side still needs a look: CFile needs a virtual GetRemaining that works for disk files, and the CString and CStringArray extraction operators need to consult it. I also add cstring for strlen. The test removes its temporary file at the end.